A record loaded from the element's `src` should leave the board in view mode, the same as DATA does. Today, loading bytes always leaves the board in whatever input mode it had. A file the user picks through the panel's open command should still keep its input mode. Callers of the web viewer's byte loading need to be able to say which of the two they want.

Today `WebViewer::LoadBytes(name, bytes, asMember)` hands the bytes to `control_->LoadFileBytes` and never touches the board's input mode. So a record named by the element's `src` ends up in input mode, while the same record given as DATA is shown in view mode. I am adding a `view` parameter. When it is set, I call `SetInputMode(modeView)` on the viewer's table inside the same `Run` block, right after the load. I prefer this to switching modes on the JavaScript side afterwards, because that would take a second call and could leave a moment where the state is inconsistent. `FileChosen` passes false, so the open command keeps the input mode it has now. The header comment needs to describe the new parameter. The page code that loads `src` probably passes true, but that still needs checking.

This test only calls `LoadBytes` directly, so it now has to give all four arguments. It passes false for the new one, so what it checks stays the same. It still checks that a loaded file is read from memory under its own name, that the root entries are unchanged, and that a name with an unknown extension gives one warning message and no failure. A separate test should show that `view` true leaves the board in view mode and that `view` false keeps the earlier mode.